Every tick of the scene clears the whole canvas and redraws every ball, including balls that lie wholly off the canvas. On large canvases with few balls in view, most of that work changes no pixel. The ball table and random state are also globals, so two canvases or a benchmark cannot each keep their own scene.

A tick should touch only the pixels that change, and it should report the changed area so the transfer to the screen can stay within it. The picture must stay byte for byte what a full clear and redraw gives.

Today `StepScene(canvas, width, height)` clears the canvas and then, in index order, draws, collides, steers, moves and rolls each ball. It works on the global `Balls`, `BallCount` and `RandomState`, and draws a ball wherever it stands. `StepSceneReference` repeats the same tick with `DrawStripedBallReference`. The stripe width, colours, collision margin and turn and roll steps live as constants in this header, while the icon code keeps its own copies of the radius, stripe width and colours.

I want the tick to take a scene object that owns the balls, the canvas size and a list of the rectangles it drew last time. The tick clears those rectangles, records each new ball's clipped bounds, and reports the union through an optional out-parameter. `Bounds` widens to 64 bits before adding the radius, because `Truncate` can hold a position at ±2^30. It clamps the radius to at least -1, so a degenerate ball yields an empty rectangle and is skipped. A ball that is wholly off the canvas is not drawn, but it still moves and collides. A flash is drawn exactly over its own normal drawing, so it records no rectangle of its own. When the scene cannot know what the canvas holds (the first tick, a re-created canvas, or after it is told to forget), the whole canvas is cleared.

Rather than keep a second copy of the tick for the slow rasteriser, I keep one full-redraw tick that takes a painter function. That tick serves as both the reference and the cost baseline, and the straightforward rasteriser can move out to a reference module. The constants probably go to a shared tunables header, and the benchmark and icon code need adjusting. A test should run `StepScene` and `StepSceneFully` with `DrawStripedBall` side by side over many ticks, with balls crossing the edges and the canvas re-created partway through. It should compare the canvases byte for byte and check that the reported area covers every pixel that changed.